The test harness's pyftpdlib server speaks only plain FTP, but the FTP client is gaining explicit FTPS (AUTH TLS, PROT P), and nothing lets a test or the benchmark talk to a real TLS server. I want the same test server to be startable so that it requires TLS on both the control and the data connections. It should present a fresh self-signed certificate each time it starts, and it should tell the caller that certificate's SHA-256 fingerprint. Then tests can check trusting, pinning and refusing a changed certificate. Tests should skip cleanly where the needed Debian packages are missing.

Today the server wrapper starts Debian's pyftpdlib on a free port, optionally through a small throttling script when a rate limit is set, and it offers `Available()` so tests can skip. Nothing in it knows about TLS. The client-side tests I need (a certificate asked about and then trusted for a profile, a second certificate refused with both fingerprints named) require a server whose certificate changes between starts and whose fingerprint the test can compare against. The benchmark also wants TLS rows against pyftpdlib.

I'll add a TLS switch next to the rate limit, with the same rule that it takes effect at the next Start. When it is on, the server runs pyftpdlib's `TLS_FTPHandler`, which needs python3-openssl, and requires TLS on both connections. I'll document that TLS is not combined with a rate limit, so I don't have to build a throttled TLS handler as well. The certificate comes from the openssl program through a free function, `MakeSelfSignedCertificate`, which writes `cert.pem` and `key.pem` into a directory and returns the fingerprint. It is free-standing so the benchmark's own server can reuse it. I'll use CN=localhost, a P-256 key and two days of validity. The certificate goes into its own temporary directory, separate from the served directory, so a restart on the same directory (as the refusal test does) gets a new certificate without putting key files in the FTP listing. The fingerprint has to come out in exactly the layer's format: uppercase colon-separated SHA-256, 95 characters. Otherwise string comparison in the tests fails. It should be empty when the last Start was not TLS.

`TlsAvailable()` must check both that pyOpenSSL imports and that openssl runs, so the skip message can name python3-openssl and openssl. A test should pin down that two Starts give different fingerprints, that the fingerprint matches what the engine reports, and that a plain Start leaves it empty.